The JSON reading benchmark does not measure what a user of our importer would actually do with UTF-8 input. Today our side first decodes the whole ~50 MB document into a VString and only then parses it. The peer libraries read straight from the bytes. That makes the comparison unfair, and it hides the cost of our real parse. The benchmark should time our importer working directly on the UTF-8 bytes, as the peers do, and the header comment should describe this honestly.

Right now both BM_JSONTextParse_Ours and the static OurTree() initializer build a qirn::VString with FromBlock(..., VTC_UTF_8) and then hand it to VJSONImporter::ParseString together with kOption_Strict. Every iteration of the timed loop therefore pays for transcoding the entire document before any JSON work starts, while nlohmann-json and simdjson consume the std::string bytes directly. I want our path to take the data pointer and size straight away, so the importer reads the bytes as they stand and decodes only names and string values. This assumes a ParseString overload that takes a byte pointer and a length. It probably still needs a look to confirm it exists with that argument order and treats the bytes as UTF-8. I'd rather call that overload than keep the VString path and just move the FromBlock call out of the loop. Hoisting it would hide the decode cost instead of removing it, and the bytes-first form is the one users reading files would use.

The strict option and the error check with SkipWithError stay as they are. OurTree() feeds the writing benchmarks, so it should change too, so both sides build the tree the same way. The opening comment needs its parenthetical rewritten, since "decodes into a VString first" would no longer be true. A test worth having checks that parsing the bytes directly gives a tree equal to the one from the VString route, including non-ASCII strings and names.